After a control gives up its widget, the widget is not deleted at once. Until its deferred deletion runs, it stays alive, hidden with its closed window, and it keeps receiving events. A modal window opened later can send it a pointer-leave event, and a timer of its own can still fire. Its handlers then reach a control that may already be destroyed. A dropped widget should ignore such events and still be able to be deleted cleanly.

Today `Control::DropPeer` only disconnects the signal connections that use `peer_` as their context, which cuts off the lambdas that reach the control. It does nothing about the widget's own event handlers. Those are overridden methods on the peer classes, probably in the Qt peers, and they call back into the control directly. So any event that arrives between the drop and the deferred delete can touch a dangling control. A leave event sent when a later modal appears, or a timer event, is enough. Child widgets are affected too: a scroll area's viewport passes its events on to the area, so filtering only the top widget would not be enough.

Rather than teaching every peer class to check whether it has been dropped, I want one event filter that stands in front of the dropped widget and every widget inside it, and swallows events. It is a single instance that is never freed, so it outlives every widget it filters. The filter has to let through what deletion itself needs: DeferredDelete, the ChildAdded and ChildRemoved notices, and the parent-change events. It blocks everything else. A test on a real X server should drop a control while its widget still sits under the pointer, show a modal so a leave event goes out, then destroy the control and run the deferred deletion without a crash. The shared test helpers are also changing so that failing steps report what they saw.